Upper-casing, digit checks and case-insensitive name comparisons are hand-written again and again across the codebase. They use locale-dependent <cctype> calls and the POSIX-only strcasecmp. We want one shared, ASCII-only set of text helpers used everywhere, so that behaviour is consistent and portable.

This file has an Upper helper for SQLite declared types. It copies the C string, treating null as empty, and runs std::transform with std::toupper over it, so the result depends on the current C locale. The same lambda turns up in the DICOMDIR file-id code, the dialect translation, the ODBC primary-key lookup and elsewhere. strcasecmp appears in the DAO and recordset column lookups. Declared types and SQL identifiers are ASCII keywords, so folding only A–Z is the right meaning. A locale-aware toupper could in principle change high-byte characters.

I'll keep Upper as a thin wrapper, because its callers pass a const char* that may be null. It will delegate to the shared ToAsciiUpper in core/Text.h, and the <cctype> include goes away. <algorithm> probably stays for other uses. A test should pin down a null argument giving an empty string, mixed-case "DateTime" upper-casing so DeclaredAsDate still matches, and bytes outside ASCII passing through unchanged.